A page's window.print() does not give the user anything today, and the web view offers no way to print a page to PDF. The browser's Ctrl+P and the menu's Print... therefore have nothing to call. Both paths should produce a PDF. When a page asks to print, the user should pick a file in the system save dialog, and the status bar should say whether the PDF was saved. A host calling PrintToPdf with a full path should get the file and a completion callback. A page must not be able to keep the window stuck behind one save dialog after another.

The view builds its helpers in yoneticileri_kur: the cursor, clipboard, context menu and protocol calls, each held in an optional. Each helper's kur adds to kurulum->bekleyen so setup waits for it, and olay hands every protocol event to each helper in turn. Nothing covers printing. PrintToPdf has no slot on the view. A page's print request reaches no one who can ask the user where to write, so printing needs a helper of its own plus a way to call back into the view.

I want printing to follow the same shape. A print helper is emplaced with the view as its listener. Its kur counts toward setup, and its olay joins the chain that decides whether an event was known. The helper writes the PDF. The view decides what the user sees, because it owns the window, the status text through betikler_, and the message loop. The page's print request arrives as a callback on the view. The view then asks for a path with the save dialog, using the page title as the suggested name and ".pdf" as the extension.

That dialog must not open inside the event callback. A modal loop there would re-enter the connection while an event is still being handled. The file chooser already avoids this by deferring through sonra onto the message loop, and I do the same, holding the view alive with a ComPtr in the lambda. If sonra refuses the work, the "asking" flag is reset at once, or printing would stay blocked forever. After the dialog, the code checks kapali_, because the view may close while the dialog is open. A cancel just returns without touching the status bar. On success the code gives keyboard focus back and starts the write. The status bar then reads "PDF kaydedildi: " or "PDF kaydedilemedi: " followed by the file name, taken after the last backslash or slash. The write callback checks kapali_ again.

The harder question is a page that calls print in a loop. Simply refusing while a dialog is open is not enough, because the page can ask again the moment it closes. A timer-based throttle would be arbitrary. I count the user's presses in girdi: left, right and middle button downs, key downs and sys key downs. I record that count when each print dialog closes, and a new request is honoured only if the count has moved since then. The recorded count is an optional, so the first request is always allowed. The comparison has to use the value recorded at close, not at open; otherwise the press that dismissed the dialog would count as new activity.

PrintToPdf itself is simpler. A path that fails tam_yol_mu gets E_INVALIDARG up front. Otherwise the call returns S_OK and invokes the handler later with the HRESULT and a matching BOOL. A null handler is tolerated. The print settings are ignored and the engine's defaults are used, which I note at the method. The header needs the new base class, the override, the helper member, the flag and the two counters. The interface declarations for ICoreWebView2_7, the print settings and the completion handler must exist. The browser's Ctrl+P needs wiring to this call.

A test should drive Ctrl+P with the path supplied through KORVA_KAYIT_YOLU. It should wait for the status bar to report the result and check that the chosen file is a whole PDF, header through trailer. It should also check that no temporary ".yaziliyor-" file is left in the folder. Ideally another test checks that a second window.print() without any user press does not bring the dialog back.